The fitting results (the polynomial coefficients, the per-fit statistics, the pair count and data ranges, the best-fit choice and the "fits done" flag) live in process-wide state. Every analysis overwrites the one before, and tests have to reset that shared state by hand and can still leak results into each other. Each fitting run should own its own results, with the polynomial routines reading and writing only those, so two analyses can coexist and tests stay independent. The existing fitting behaviour must not change at all, including what survives a failed or refused polynomial fit.

Today `PolyFitMatrix(n)` takes only the order. It reads the data sums from global state and writes its answer into the global `PolyCoef`, with `PolyCoef[0]` holding the order. `Evaluate(kPolynomialFit, x)` reads those same globals, and so do the `FitResults` table, `PairCount`, `XMin`/`XMax`/`YMin`/`YMax`, `BestStdErrFit` and `FitsDone`. The Newton fixture clears `FitResults = {}` in `SetUp` because nothing else isolates one test from the next. Helpers such as `Unavailable()` and `FewestDigits()` are `static` for the same reason: they have only globals to look at.

That hidden coupling is the real problem. A test that forgets to reset leaves its coefficients behind for the next one. Running two analyses side by side is impossible. A reader of `PolyFitMatrix` cannot tell from its signature what it touches. I want one object that holds all of a run's fitting state, passed explicitly to the routines that read or write it.

The code offers easier routes: a global instance, a thread-local, or a "current session" pointer that the routines consult. Each keeps the hidden dependency and only moves it. So I pass the session as the first argument of `PolyFitMatrix`, `PolyFitNewton`, `FitPolynomialSoundly` and `PerformFits`. Evaluation becomes a member, `session.Evaluate(...)`, since it only reads that session's coefficients and results. Fixtures then hold a `session` member: `FittingRunTest` declares its own `qx::FitSession`, and the shared `AnalysisTest` fixture probably needs one too, with its `Fit` helper writing the data into it. That needs checking. `Unavailable()` and `FewestDigits()` become `const` member functions that read `session`.

The edge cases the polynomial tests pin down must carry over exactly. A singular matrix, as with three distinct x values asked for four coefficients, returns false and leaves every `PolyCoef` element bit-identical. A regular order fitted straight afterwards still succeeds, so no failure state may persist in the session. Sums that overflow the extended range report failure and must not store anything, so a zeroed `PolyCoef[0]` stays 0. Orders 0, -1 and 21 are refused without disturbing the stored polynomial. Elements beyond n from an older polynomial stay untouched, because `Evaluate` never reads past the stored order. A stale floating-point exception flag raised before the call must not fail a good fit. After a successful matrix fit, the correlation and sum of squared errors in `FitResults[kPolynomialFit]` must stay as they were, because those statistics wait for the viewer's pass.

Every caller of these routines in the application has to be updated to create or pass a session, and every read of the old globals has to go through it. I still need to check the viewer and the report code for such reads. The Newton and reference-problem tests, and the full-run tests, change only in how they reach the state. Their expectations stay the same: exact straight-line coefficients, the four-pair minimum for the polynomial fit, standard error 1 for two pairs, and correlation 1 for constant y.

The tests should therefore show that, with state reached through a session, every result stays bit for bit what the global version produced. The Newton fixture's explicit reset of `session.FitResults` can stay for now as a guard. A fresh session per fixture makes it largely redundant, but removing it is a separate decision.